Application state and the news clip player live entirely in static members today: the car mode flag, the content type, the clip's element, URL and playing state. That makes them process-wide globals that every test and screen shares. One screen cannot be given its own clip player, and the state cannot be swapped out cleanly between tests. Both should become ordinary objects that callers reach through a single shared instance. Car mode, content switching and clip playback must keep behaving exactly as they do now, and the car mode tests must keep passing against the new form.

Right now the car mode tests talk to `AppState` and `vemora::AudioClipService` purely through static functions. The fixture's TearDown puts the content type back to channel with `AppState::setContentType`. The tests check `AppState::carmodeIsActive()` when car mode opens and closes. One test clears the flag with `setCarmodeIsActive(false)` before it posts the foreground notification, then expects car mode to set it again. The clip test loads an element, channel id and URL into `AudioClipService` through static setters, calls `play()`, and checks `isPlaying()` as the playback button toggles.

The need is that these types are being turned into instances. The neighbouring tests show where this is going. The mini player fixture gets its clip player from `testing_support::screenServices()->clipPlayer()` and arranges a clip on it directly. The `AppState` tests keep member-function pointers and call them on `AppState::shared()`. With statics there is no object to hand a screen and no object to replace, so this per-screen and per-test wiring can't happen. Every call site in this test file therefore has to go through `AppState::shared()` and `AudioClipService::shared()`.

I could have kept the statics and added reset hooks for tests. That would clean state up, but it still couldn't give a screen its own player, which is what the mini player test now relies on. A shared accessor keeps the call sites nearly as short as before while making the state an object. So in this file the change is mechanical: every static access becomes the same call on the shared instance. None of the assertions or expected values change.

The edge case I need to watch is identity. The carmode test loads a clip into `AudioClipService::shared()` and then taps the carmode playback button, expecting that tap to pause and resume that same clip. If car mode reads its clip player from screen services rather than the shared instance, the two must be the same object under test, or the tap would act on a player that has no clip. That still needs a look in the test services setup. The same goes for `AppState`: the foreground-notification test only holds together if car mode writes the flag on the same instance the test reads. I'll also check that TearDown's reset of the content type reaches the instance later tests see. Otherwise the podcast content set in the playback and landscape tests could leak into the next test.

Elsewhere, `audioClipIsPlaying` is no longer listed among `AppState`'s plain flags. The clip service tests now count the "audioClipIsPlaying: true" print in the log instead of reading a flag. Nothing in this file reads that flag, so nothing here depends on it. The production callers of both types across the app also have to move to the shared instance, and I'll go through them separately.

What the tests here should keep pinning down is unchanged behaviour. Opening car mode sets the active flag, hides the bar and disables the idle timer. Exiting clears the flag and returns to the content screen. A foreground notification while car mode is open sets the flag again. With podcast content and no episode player, the playback tap posts none of the radio notifications. A loaded clip is paused by one tap and resumed by the next, with the label switching between "Spill" and "Pause" and no radio posts. If any of these start failing after the conversion, the likely cause is that two different instances are involved, not a change in logic.